The story column keeps only a bounded number of recent entries in memory. Once a long session goes past that bound, the oldest entries are dropped, and a reader who scrolls up cannot see anything earlier. Worse, a reader who is already scrolled back when a trim happens sees the text under them jump away. The player's log on disk still holds everything. I want scrolling up past the kept story to show the older entries from the log, and a reader who is scrolled back to stay on the same words when the model trims. Find should also reach matches that exist only in the log.

Today `StoryView::let_go` takes the entries that the model trimmed off the front and removes their layouts. It shifts the remaining layouts up by the height of what went, and pulls `scroll.offset` and `scroll.target` up by the same amount. `draw` sizes `scroll.content` from the bottom pad, `content_height` and the top pad only. So nothing above the first kept entry can ever be drawn, and a reader scrolled among the oldest kept entries watches them vanish. The model discards what `trim_story` removes, so the view has nothing to hold on to.

I'll add a read-back state to the view, held in a `ReadBack` struct stored as `older`. It holds entries from the player's log that are older than the kept story, along with their arrival times and their own layouts. It also records its height, the log index of its first entry, where the kept story starts in the log once a page reveals that, and whether the log has nothing older. Most of the time it sits directly above the kept story (`joined`). If the reader jumps further back than one window holds, it is shown alone, and `kept_shown()` then becomes false. `reading_back()` tells `let_go` whether to keep the trimmed entries in sight. To support that, `trim_story` now hands what it removes to `model.story_let_go`, and `replace_story` clears it. When the entries are kept in sight, the scroll offsets are left unchanged. Otherwise the read-back is dropped and the old lifting applies.

I keep a separate layout vector for the read-back rather than splicing log entries into `layouts`. `layouts` must stay aligned with the model's entries for selection, marks and `seen_count`. Gaps still have to look continuous across the seam, so I split `entry_gap` into `gap_between(before_kind, kind)`, which can be called across the two lists. Everything that measures from the top now adds `older.height`: `scroll.content`, the follow target, and find's `scroll_to`. When the read-back is shown alone, the column ends with a short pad instead of the kept story.

For edge cases: the read-back goes stale if the log path changes, if the story is replayed on login, or if the width or theme change. For that it records `path`, `replays`, `seen_width` and `seen_theme`. It keeps a `problem` string for when the log can't be read. For find, a step back from the first loaded match, or any step when nothing is loaded, goes to the log's matches. Also, `scroll_to` drops a lone read-back before it shows a match in the kept story. Tests should check three things. A trim while the reader is scrolled back leaves the offset and the visible words unchanged. A trim while following lifts exactly as before. The gap at the seam equals `gap_between` of the two kinds.